Running `lumora caption` a second time over a folder it already wrote into captions its own copies again. With the default suffix, "a.jpg" and "a-captioned.jpg" produce an "a-captioned-captioned.jpg". A photo reached twice, once through its folder and once by name, is not worked on once. On a terminal, the printed copy paths and notes land on the same line as the progress bar. Ctrl+C after the last photo has started reports "stopped" and exits 130 even though nothing was left undone. Reruns should be harmless, and the output should be clean and honest.

Today `addFolder` collects every .jpg/.jpeg path in a folder and recurses when asked. `findPhotos` appends these, together with any file named directly, without looking at anything else. That means a folder holding both "a.jpg" and the "a-captioned.jpg" from an earlier run yields two photos, and the second gets captioned again. The same file can also appear twice, for example when a folder and a photo inside it are both given, or when one photo is named through a symlink or with dots. Each repeat then becomes a separate plan entry, and `planOutputs` probably refuses the second one because its copy's name clashes with the first. That turns a harmless repeat into a failure.

To skip our own copies, I need the copy name in one place. `planOutputs` builds it inline from `completeBaseName() + suffix + ".jpg"`, and the window's save builds its own from string resources. I will use a shared `captionedCopyName(photo, suffix)` in the caption job code. The command and the window then agree, and `findPhotos` can take the suffix. Inside `addFolder` I will collect bare names instead of paths, compute the set of copy names for those photos, and drop any name in that set. I am not guessing from a suffix pattern. A file only counts as a copy when its source photo sits beside it, so a lone "holiday-captioned.jpg" is still captioned. A file named on the command line is always kept.

The empty suffix needs care. With no suffix, "a.jpg" maps to "a.jpg" itself, so every photo would exclude itself. "a.JPG" also maps to "a.jpg", which may be a different, real photo. In that case nothing is excluded, and the existing overwrite check in `planOutputs` refuses the input that would be written over, which is correct.

For repeats I will stat each found photo once all inputs are gathered. I keep the first entry for each (st_dev, st_ino) pair, which preserves order. Identity by inode handles hard links and every spelling of a path, which string comparison would not. A path that fails to stat stays in the list, so the later open still reports its own failure.

For the terminal, stdout lines are printed while the bar sits on stderr, and the bar is never cleared first. I will route the copy path and the note through a `Progress::print` that clears the bar, writes, flushes, and redraws only if the bar was showing. `clearBar` has to flush and reset `barShown_`, or the redraw logic breaks. `failed` can go through the same path and draw afterwards only when the bar is not already back. For Ctrl+C, I will compute how many entries were not started: failures plus plan, minus captioned and failed. The 130 path is taken only when that count is positive. Otherwise the run ends with the normal summary, and the header comment on the exit status should say so.

Tests should cover `captionedCopyName` for an upper-case ".JPEG" and a name with extra dots, which must keep "quay.2024". A terminal test under script(1) should replay the output through a small "\r"/"\033[K" interpreter and check that no shown line mixes bar text with a path or a failure. A rerun over a folder should leave no double-suffixed files. Naming a folder and a photo in it should caption that photo once.